The PDF output bench sets the viewer's "Save as PDF" against tiff2pdf and reports a ratio with a target of within 1.2 x. The comparison is unfair. The viewer's figure is measured inside the bench's own process, with the start, the opening of the batch and the finding of the document left out. tiff2pdf is a whole process that pays its own start-up. The ratio should compare like with like: a whole viewer-style process against tiff2pdf's whole process, with and without the syncs. The in-process figure is still useful and should be reported on its own, without a ratio. The report should also say how loaded the machine was, so the figures can be read fairly.

The bench builds a list of steps that take turns run by run. Among them are our writer, tiff2pdf plain and synced, tiffcp, a process that only loads the kernel (`self --start`), `/bin/true`, and img2pdf when it is installed. One step is a lambda, `SaveDocument(out, plant)`. It saves the published 200-page document through the save task on its worker thread, inside this process, after the batch has already been opened and the document found untimed. That `viewer` cost is then divided by `synced.few` and `tiff2pdf.few`, and the result is printed against the 1.2 x target. The numerator leaves out process start, library load, opening the batch and the lookup. The denominators include all of their own start-up. So the ratio flatters the viewer, and the target is being judged on a measure that is not like for like.

I don't want to drop the in-process figure. It answers a real question: how long the user waits once the hit is on screen. What it lacks is a true peer. So I'll keep it, print it on a line of its own, state that there is no ratio, and move the ratio and the target onto a new whole-process measure. That measure is this program started again as `self --save <published> <out>`. It loads the kernel, opens the published batch under `dir / "published"`, finds the document and saves it through the same save task, durably, just as the viewer's "Save as PDF" does. That is the same kind of thing tiff2pdf is. The alternative is to subtract the measured start-up cost from tiff2pdf, or to add `start` to the in-process figure. That would be guesswork, because opening the batch and finding the document are not covered by `--start`.

The new mode runs as one more `Command` in the same `steps` list. It therefore takes turns with the others and gets medians in the same way. I'll place it right after `/bin/true`, so it becomes `t[9]`. That pushes img2pdf's two entries to `t[10]` and `t[11]`, and those indices must move with it. If I miss that, img2pdf would silently report the viewer's process time as its 200-page figure. The `--save` handling in `main` still has to be written. It should reuse the same opening and lookup code as the in-process path, so that the two figures differ only in what happens before the save. It also needs the published batch to exist by the time the steps run. It probably does, since the in-process step already depends on it, but I should check the order.

Failure has to be visible. If the child cannot open the batch or write the PDF, its cost presumably comes back negative like the other commands. So `viewerProcess.wall < 0` joins the check that prints "a PDF could not be written" and returns 1. Without that, a broken `--save` would yield a tiny, flattering ratio.

Since these are wall-clock medians on a shared machine, I'll add the machine load to the header line through `MachineLoad()`. It probably comes from `bench/BenchTiming.h`, and I'll confirm it is there. A reader can then tell a noisy run from a real regression. The file's top comment also has to describe both viewer measures and say why only the whole-process one carries a ratio.

To check the work, run the bench and confirm three things. The `--save` child must write a PDF of the 200 pages. The img2pdf line must still show img2pdf's own numbers. And the whole-process viewer line should come out at least the in-process figure plus about the kernel-load time. If it comes out below that, the child is probably skipping work, or the index shift is wrong.